Editors are addressed through a general notification channel. Requests like find, replace, apply formatting and scroll to a range travel as string names with loosely typed payloads. Every editor has to parse and check those payloads by hand: document ids as strings, actions spelled wrong, ranges in several shapes. I want each request to carry its document and arguments as real types, so a badly formed request cannot be built at all. Only the editor whose document is addressed should react.

Spelling has a separate gap. Between a keystroke and the next delayed check, the behaviour of underlines is not defined. I want three things. Underlines after the edit point should move with the text. The word being edited should lose its underline until it is checked again. Turning the setting off should stop pending checks, and turning it back on should restore the underlines.

Right now EditorView publishes four notification names, sorvaneShowFind, sorvaneShowReplace, sorvaneFormatting and sorvaneScrollToRange, and listens for them on NotificationCenter. Each handler reads the payload by hand. For find and replace, the document id is the notification object. For formatting and scrolling, it sits in a user-info map under "documentID", together with an "action" string or a "range". The range is accepted as a rangeValue, a QPoint or a map with location and length. The current tests spend most of their effort on malformed posts: an id given as a string, no object at all, "Bold" instead of "bold", a missing action, and "2,1" as a range. DocumentManager posts formatting the same way, with the action turned into a string.

The root problem is that the channel is untyped. All of that defensive parsing exists only because anything can be posted. I could tighten the parsing and keep NotificationCenter. That would still leave every sender and receiver agreeing on key names and value encodings by convention. A dedicated hub with typed signals does better, taking the target as a QUuid plus either a MarkdownFormatAction or a location and length. Most malformed cases then become impossible to write, and the test for DocumentManager's formatting request can compare a QUuid and an enum instead of digging through a map.

Some cases still need care. A request for another document must be ignored, and so must one carrying a null QUuid. An action value outside MarkdownFormatActions::all() is still possible through a cast, so the editor must reject it even when the request addresses its own document. I'll turn the "ignored" test into a data-driven one over request kind, addressee and action. Each row checks the same things: find bar hidden, no userEdited, text unchanged, selection intact. The positive test gets a second editor as a bystander. Every editor hears the hub's broadcast, and the bystander's text and find bar must stay untouched. Scrolling now has one form, so that test shrinks to a single call plus the existing clamp check.

For spelling, I'll move the checking out of EditorView into its own decorator, exposed through spelling(), with check() and isCheckPending(). That replaces applySpellCheck and the spellCheckDelayMs constant on the editor. Between checks, I'll decide what happens to underlines instead of leaving it to the text layout. Underlines after an edit shift by the inserted length. The range that was edited drops its underline, because showing a stale verdict on a word being typed is misleading. A check gets scheduled.

The new typing test pins this down. In "A speling mistake and anothr one", underlines start at 2 and 22. Typing "X " at the start moves them to 4 and 24, with a check pending. Inserting "l" into "speling" removes that underline, leaving 25, and an explicit check() keeps it at 25. With spell check off, spellCheck() reports false, no underlines remain, and typing does not schedule a check. Switching it back on must show the underline at 25 again without calling check(), so re-enabling has to check right away.

Several other places need updating. DocumentManager's formatting, find and replace requests have to go through the hub. Its test should verify that only formattingRequested fires. The deltasFollowEveryKindOfEdit test calls spelling()->check() now. Alongside this, the configuration defaults move to SettingsDefaults, and DocumentContentView reads the shared SettingsKeys instead of local string constants. The typing test relies on that default configuration having spell check on.